The USB reader simulator loop and the keyboard-wedge simulator loop each carry their own copy of the same plumbing. Each one watches the signal descriptor, reports failures to listen, removes its socket files on exit, saves the accepted image, decides when the run is finished and forwards log lines. The copies can drift apart, so the two simulators could start to behave differently on shutdown, save or exit. I want that shared behaviour to live in one place so both loops behave the same. Nothing users see should change: messages, exit codes, saved files and socket clean-up stay as they are.

Today the USB loop holds the signal descriptor and the log sink itself. In run() it builds a poll set whose first entry is the signal descriptor, followed by the bus listener, the keys listener, every control-server connection and every key-source connection. It calls poll directly, retries on EINTR and complains and returns 1 on other errors. When the signal descriptor is readable it reads one signalfd_siginfo and returns 0. listen() builds its own "cannot listen at <path>: <reason>" message. The destructor unlinks each socket path whose listener is open. The class also has private saveImage(), finished() and log() helpers. The wedge loop has the same signal, log, save and finish pieces, and probably the same listen and unlink code.

The fix is to hand those duties to a shared member, constructed from the options, the signal descriptor, the reader and the log sink, that both loops own. It opens listening sockets with the same error text. It remembers what it listened at so it can unlink those paths when it is destroyed. It supplies the base poll set, does the wait with the EINTR and signal handling and reports Failed, Signalled or Ready. It saves the image when the accepted count has moved, answers whether the run is finished and forwards logs. The loop keeps only what is specific to it: the bus and keys listeners, the device and keyboard connection lists, serving control requests and typing keys. The loop's destructor then becomes defaulted.

I choose composition over a common base class. The two loops have different state and different serve logic, and a base class would tie their lifetimes and construction order together for little gain. A member also keeps the copy-deleted semantics simple.

Index arithmetic is the fragile part. run() still reads device results at fds[3 + i], so the shared poll set has to stay exactly one entry, the signal descriptor, ahead of the two listeners. If that ever grows, the offsets break silently. Shutdown ordering matters too. The helper is declared before the listeners, so it is destroyed after them, and paths are unlinked once the sockets are closed. If the keys listen fails after the bus listen succeeds, the bus path must still be removed, as the isOpen check did before. The save condition must compare against the count captured before the request, as before, and a save failure must still only complain, not stop the loop. finished() keeps the same meaning: the reader hung up, or the optional transfer limit is reached with completed transfers greater than or equal to it.

Both the USB and the wedge loop headers drop their signal descriptor, log sink and private helpers and gain the shared member. Their destructors become defaulted, and the source files lose their poll, signalfd, unistd, errno and file-system includes. The wedge source needs the same treatment as this one. The build has to compile the new source into whatever targets use the simulators.

Tests should pin down the behaviour that must not move. A signal makes run() return 0. Both socket files are gone after the loop is destroyed, including after a partial listen failure. A listen failure yields the same message text. The image is written only when a request raises the accepted count, and the loop exits once the reader hangs up or the transfer limit is met. Running the same checks against the wedge loop should confirm the two now behave alike.